A GIF frame's descriptor can claim any width and height up to 65535 × 65535, even on a tiny logical screen. Today the composer sizes its per-frame index buffer from those claimed dimensions without any limit, so one damaged or hostile file can force a multi-gigabyte allocation while the canvas stays small. Such a frame should be refused the same way the canvas already is: the composer stops at that frame, and the earlier frames still count. Decoding of large, legitimate images with long codes and full code tables must stay exact.

In decodeFrame the index buffer indices_ is assigned width × height entries straight from the frame descriptor, and only afterwards is the part on the canvas kept. open already takes a canvasPixelBudget and passes it to scanGif, but that budget probably covers only the logical screen. Once open returns, decodeFrame has no budget to check against. So a 6 × 6 screen with a 60000 × 60000 frame passes the scan and then asks for about 3.6 billion bytes.

The simplest fix is to remember the budget. I will store it in a member budget_ in open, defaulting to kGifCanvasPixelBudget. In decodeFrame, before indices_ is assigned, I return false when the frame's pixel count exceeds budget_. Returning false fits the existing contract: composeNext stops at an unproducible frame, and the header comment should now list over-budget frames next to empty and damaged ones. I could instead decode only the rows that fall on the canvas and skip the full buffer. That would rework decodeLzw and interlacing, which is much more invasive than refusing a frame larger than any canvas we would accept anyway. The product is computed in size_t, so 65535 × 65535 cannot overflow before the comparison.

The first test builds a file from a real capture, sets frame 1's width and height to 60000, and expects exactly 1 page: frame 0 survives and composition ends at the huge frame. Because I am touching the decoder, I also want a test that pins down correctness at the limits. It uses 300 × 200 pseudo-random indices over a 256-colour palette, mixed with scattered single pixels drawn from 3 colours, so codes reach 12 bits and the table fills. Every pixel must match the palette colour of its index.